Every REST scope in the agent client library builds and holds its own API client. The product scope does this, and so do the ownership, nimbrel and backup-repository scopes. Each one creates that client in its constructor from the shared client data and stores it in a member of its own. The same boilerplate is repeated in every scope, and the construction is not even consistent: some scopes pass the constructor argument, others pass GetClientData(). I want scopes to get their API client from the common scope base so that this setup lives in one place. The REST calls the scopes make must stay exactly the same.

Right now CRestProductScope's constructor passes the client data to CRestScope and also builds a std::shared_ptr<internal::CRestApiClient> from that same data into m_api. Every method then goes through m_api: the dereferenced pointer is handed to helpers such as ReadFlag, and CallOk or CallRead is called on it. The ownership, nimbrel and backup-repository scopes repeat this pattern. Some of them pass GetClientData() after moving the argument into the base, and others pass the const reference they received. Both forms work, but each scope ends up owning a client that is derived entirely from state the base already holds.

I'll rely on an Api() accessor on CRestScope that returns a reference to a CRestApiClient, and use it wherever m_api appears. Call sites that wrote *m_api now pass Api() directly, and arrow calls become dot calls. I considered keeping a per-scope member and only sharing a factory, but that leaves the duplication in place. Putting the client on the base means it is built once, from the same client data every scope already shares. The accessor has to be usable from these non-const methods, and whether it is also usable from const ones still needs a look. It must return the same client for the lifetime of the scope. Building a fresh one on each call would probably also work, but that is worth checking before I settle on it.

The m_api member declarations in the scope headers have to go. So does any include that was needed only to construct the client in the .cpp files, and any other scope still using m_api needs the same conversion. Behaviour should not change at all: the same verbs, paths, query parameters and bodies. Tests should check that the product endpoints, such as the scheduler-enabled toggle and the product info reads, still send identical requests through the shared client.